Reading a text tag file fills a table of the names it meets, and that table places names by a hash fixed in the code. A file comes from outside, so it can hold names chosen to land on one run of the table's slots, and then every new name walks that run and the read takes time quadratic in the number of names. The string cache's bucket hash already uses a per-process key so that no file can crowd its buckets. The tag-file reader should get the same protection, from one shared keyed hash and one key.

Today `BucketHash` in the string cache computes SipHash-1-3 inline. It uses a 128-bit key that `TheBucketKey` draws once per process from `host::randomSeed`. It reads the text eight bytes at a time, clears the low four bits of the last byte wherever that byte falls (in a full word or in the tail word), and puts the length in the top byte of the final word. It then finishes with three rounds and folds the 64-bit result to 32 bits. The masked nibble, `lastLow`, is added back afterwards so that names differing only in a final digit take neighbouring buckets. The tag-file reader's `hashName` is unkeyed. It starts from a fixed constant xored with the length and combines words of the name with `mixName`, a multiply and a shift. Then it spreads the high bits down with a shift and xor followed by another multiply, because the table takes the low bits. Anyone can compute that hash offline, so a file can hold names that pile into one probe run.

I want both tables to rely on the same keyed function. So I plan to move the SipHash body and the process key out of the string cache into a shared text-hash header. The new function takes the text, the length and a count of low bits of the last byte to leave out. `BucketHash` then keeps only its own policy: it computes `lastLow`, asks for the keyed hash with 4 bits left out, folds the result and adds `lastLow`. `hashName` asks for the hash with nothing left out and folds it the same way. The string cache no longer needs `host/SystemRandom.h`. Whether `<cstring>` is still needed there depends on other uses in the file, so that needs a look.

Copying `BucketHash` into the reader would be the obvious shortcut, but it means two SipHash bodies and two separately drawn keys that can drift apart. Changing `hashName`'s multipliers or adding more mixing would not help either. Any hash fixed in the code can be searched for collisions ahead of time, so only a secret per-process key stops that. SipHash costs more than a multiply or two per word. The reader interns each distinct name once per read, though, so the cost is per distinct name, not per occurrence.

The old final spreading step in `hashName` existed because a product only moves low bits upward, so the last bytes of a name never reached the low bits the table uses. SipHash's rounds mix every input bit into every output bit, so that step is no longer needed. Folding high into low with `h ^ (h >> 32)` matches what `BucketHash` already does. After the change, `load4` and possibly `load8` may have no callers left in the reader, so I will check and drop whatever becomes unused.

The edge cases all live in the shared function and have to match the old inline code exactly. Length zero absorbs only the length word, and `lastLow` stays zero. When the length is a multiple of eight, the mask applies to the top byte of the last full word and the tail is empty. Otherwise the mask applies in the tail word at byte `rest - 1`. With a bit count of zero, no bits are cleared.

Tests should check four things. First, the same text hashes the same within a process. Second, `BucketHash` values for texts that differ only in the low nibble of the last byte differ by exactly that nibble, for lengths 1, 7, 8, 9 and 16. Third, texts that differ in any other bit, including the high nibble of the last byte, usually land in different buckets. Fourth, reader names such as "block-1" and "block-2" get different low bits, and a reader table filled with many names sharing a prefix still reads back every name correctly.